The unit tests for profile values repeat checks that the wider test suite already makes. They assert the exact length of the aperture table, look up a few aperture texts twice in different spellings, and round-trip every profile letter. These extra assertions slow down reading and maintenance without catching anything new. The tests should keep only the checks that nothing else covers.

Right now `ApertureTexts` pins the table length at 22, and it looks up "F2.8" as well as "f/2.8", and "F32" as well as `apertureText(21)`. The lowercase-with-slash lookup and the byte-to-text direction already prove that the table lines up and that parsing is lenient, so the plain "F2.8" and the size check add little. I'll keep "f/2.8" → 8, the unknown "F0.95", the text at 21 and the nullopt at 22, since together they cover both directions and both bounds. `ProfileLetters` loops over every lens sequence up to `kAdapterProfileCount`, checking `profileIndex(profileLetter(i)) == i`, and also checks that letter 3 is "D". The letters are written and read back in every backup and orvoctl story, so that round trip is probably already exercised end to end. I'll leave a short comment saying so, so nobody adds the loop back.

What stays in this file should cover what the stories don't: whitespace and lowercase tolerance (" b " → 1) and rejection of "E", "@", "" and "AB". The same pruning runs through the simulator and packet tests, where overlapping cases get folded together. I should still confirm the stories really reach all four letters.